When Ombrix starts while the weather service is down or slow, restoring the saved current location fails. The program then puts up a modal notice that holds the main window back at start-up, and the saved current location is not kept. Start-up should never be blocked by a notice. The saved location should stay current, and the weather should arrive once the service answers. The user should also be told that the program keeps trying.

Today restoreCurrentLocation calls LocationService::setCurrentLocation. When the station or position check fails, it shows the error through VPMessageBox::information, which is modal. The same modal box is used when the saved locations cannot be unmarshalled and when the current location is not among the saved ones. At start-up, a modal box shown before the event loop runs holds up the main window. It probably also keeps the process stuck in a nested loop if a termination signal arrives. The service treats a failed check as "nothing changed", so a network outage at launch throws away the user's location.

I'll add a start-up path in the service, restoreCurrentLocation. It installs and schedules the providers even when a check fails, and it returns false with the error so I can report it. The scheduler's retries then fetch the weather later. On false I post a status message naming the location and saying Ombrix keeps trying, and I show the error through a new informationLater. That function creates a non-modal, delete-on-close box shown by a zero-delay timer, and it still hands the text straight to a test shower. All three start-up notices switch to it. Tests should pin down two things: the program starts with the service unreachable and later requests the weather, and a termination signal still ends the run while a notice or a nested loop is open.